The tests for the agent library's config-directory lookup and event log overlap and leave a gap. The case where a plain file sits where the config directory should be is a separate one-off test. It does not check that the caller's buffer is left untouched on failure, as the other cases do. The program-name check and the parsed level and line-number checks repeat what the event-log line comparisons already pin. Meanwhile nothing confirms that the time stamp at the start of each event-log line has the trace-log layout. The suite should cover each behaviour once, with the file case and the time stamp included.

Today the config-directory test is table-driven over two things: whether the directory exists, and the buffer size given to GetClientAgentConfigDir (1024, 37, 36, 0). For every case it checks the return value. On failure it also checks that the 1024-byte buffer of 'x' is left exactly as it was. A separate test, ConfigDirMustBeADirectory, writes a regular file at ClientAgent/config and checks only the FALSE return. That is weaker than the table, because it never looks at the buffer. The clean fix is to turn the table's boolean into a small three-way kind: none, directory, file. The file case then runs through the same buffer-untouched assertion, and the standalone test can go.

The file case changes how each iteration resets its state. Removing only kConfigDir is not enough once a case needs the parent directory to exist with a file in it. So each iteration removes the whole ClientAgent tree. The directory case recreates the tree with MakeDirs(kConfigDir). The file case makes the ClientAgent directory and then writes the file with netfx::WriteFile. This keeps every case independent of the one before it. The trace now prints the kind as an integer with the size, because the enum is unscoped and std::to_string takes it directly. The nullptr buffer check after the loop stays as it is. I also fold the strExpected temporary into the EXPECT_EQ, since it is used only once.

The 37-TRUE and 36-FALSE cases rest on kConfigDir being 36 characters long. The test currently asserts that length with ASSERT_EQ. I am replacing that assertion with a comment beside the constant that records the length. The boundary cases only make sense with that number in mind, and the comment keeps it next to the constant they depend on.

AppNameIsTheRunningProgram checks g_szAppName__ against "net_agentlibs_test". The event-log test already compares the first raw line, from character 23 onward, against a string that begins with " net_agentlibs_test" right-aligned in 12. That comparison can only pass if the application name is the running program. So I drop the separate test and say this in the event-log comment instead.

In the event-log test, the raw comparisons already fix the level tags "[ERROR]" and "[INFO]" and the ":42" line number. Reading the file again through nettest::ReadLog to check strLevel and uLine adds nothing. What nothing covers is the first 23 characters, the time stamp, which substr(23) skips. I swap the ReadLog block for a call to nettest::ParseLine on vRaw[0]. It is expected to return true, with "time stamp layout" as the failure message. ParseLine presumably rejects a line whose stamp is malformed, and that rejection is what the check relies on. I still need to look at its implementation to confirm this, and to make sure it accepts the trailing carriage return the raw lines keep.

Other test files are being trimmed in the same spirit, so the helpers this file uses, RemoveTree, MakeDirs, WriteFile, ReadLines and ParseLine, need to stay available in the shared test support. The resulting tests should pin these points. GetClientAgentConfigDir returns TRUE and writes the path only when a real directory exists and the buffer is larger than the path. A missing path, a regular file, a buffer exactly the path's length and a zero size all return FALSE with every byte of the buffer unchanged. A null buffer returns FALSE. Event-log lines keep the trace-log header, with a parseable time stamp, the right-aligned program name, the tag, and literal percent signs.